When a user has a great many hotkeys, the popup probably gives every hotkey row its own label windows, even though only a screenful can be seen at once in the scrolling area of rows. With a thousand rows that means thousands of windows, which is slow to build and heavy to keep. Only the rows near the view should have windows, and scrolling must still show every row correctly.

I plan to keep label windows for one band of rows only. It sits in the area of all rows and takes on other rows as the box scrolls. HotkeyBandRows sizes it as twice the rows that can be partly in view: the box height over kRowPitch, plus one partial row at the top and one at the bottom. It is clamped to the row count, so a short list still gets a window per row and an empty list gets none. Making the band twice the view, and not exactly the view, means a scroll only rebinds it about once a screen. Rebinding on every row that scrolls in would be constant churn.

HotkeyBandFirst keeps the current band while it covers the first and last rows in view. I count the pixel just below the view too, since scaled positions may be a pixel off. When the band no longer covers them, a scroll down puts the view's top at the band's top, and a scroll up puts the view's bottom at the band's bottom, so the spare screen lies ahead. -1 means there is no band yet. The result is clamped so the band never passes the last row. HotkeyBandBounds gives the band's place, and its labels reuse HotkeyLabelBounds as if its first row were the first hotkey. The form still has to create the band and rebind it on scroll, and that needs a look. A test should check that the view is covered at every pixel both ways, that the band moves at most about once a screen, and that arbitrary jumps work.